A "SWITCH" maintenance message that reaches the primary while one of its other handlers is waiting (a job's statement, a probe, a copy) is held, like every other primary message, until that wait is over. Its step-down gives up the cluster address, so holding it leaves the primary on the address while the partner activates its standby. SWITCH should be handled at once, even inside such a wait. Status reports and zip requests should still be kept until the wait ends, because their outside calls would otherwise hold it.

Today each inbox is built with a Turn value. The primary inbox uses AfterWaits, so handleWaiting returns early whenever platform::insideWait() is true. It books one whenWaitsEnd callback and leaves the whole queue waiting. That choice is per inbox, but SWITCH differs from ACT and ZIP: its step-down must not wait for another job. A second inbox just for SWITCH would probably mean another listener, so instead I'll make the choice per message. The inbox takes a predicate on the message text, and an empty predicate means nothing is ever kept, which is what the zip reply inbox needs.

handleWaiting then always runs the loop while handling_ is set. When we are inside a wait and the predicate says keep, the message moves to a side deque; the rest are handled at once. After the loop the kept messages become waiting_. If any remain and no callback is booked (afterWaits_), it books one. So SWITCH can overtake a message that is kept, which is intended, and the kept ones keep their arrival order among themselves. A handler that lets events run and re-enters still returns at once on handling_, and the outer loop then picks up the new arrival. endBusySpellIfIdle still runs at the end, now after the booking.

The header comment, the constructor, and the two call sites in attach() need updating: keep everything except "SWITCH" on the primary, and pass an empty predicate for the zip replies. The test should still keep ACT and ZIP until the wait ends. It should also show that SWITCH sent after a kept ZIP request is handled inside the wait: ROLE becomes MIRROR and the public IP is released.